The updater test fixture installs a fake driver factory that points back at itself, and nothing ever removes it. After the fixture is gone, later tests and other code still create updaters through that stale factory. The fake should apply only while its fixture exists.

Right now the fixture's setup calls SUUpdaterMBS::SetDriverFactory with a lambda that captures `this` and reads `script.failCreation`. Nothing puts the previous factory back. So once a test finishes, the global factory still holds a pointer into a destroyed fixture. Any later updater creation, in another fixture or in a test that expects the real driver, would go through a dangling `this`, or would quietly get a RecordingDriver it never asked for.

I'd rather tie the override to the fixture's lifetime than add a matching reset in teardown, which is easy to forget and is skipped if setup throws. The plan is a const fw::ScopedOverride on SUUpdaterMBS::DriverFactorySeam, held as a private member. I declare it after `script` and `network`, so it is built after them and destroyed before them. That means the factory is never live while `script` is invalid. SUUpdaterMBS needs to expose the seam and the DriverFactory type, and other callers of SetDriverFactory still need a look. A test should pin down that after the fixture is destroyed, updater creation uses the original factory again.